Changing a setting currently blocks the caller until the whole settings file has been rewritten on disk, so a slow disk stalls whatever thread made the change. Changes should take effect in memory at once and reach the file in the background. Tests also need a way to observe or hold up those writes.

Today JsonSettingsFile builds its JsonObjectFile from a path, Content::plain, the "Settings: " prefix and a log function. Each set on a writable file, and each erase of a key it holds, then serialises the object and, unless a later change has already been written, replaces the file atomically on the calling thread, inside persist. JsonObjectFile is gaining a writer thread of its own. set and erase will only mark the object as changed, and that thread will write the latest snapshot once for any number of changes that queued up. It also gains an optional FileWriter that replaces the file, defaulting to replaceFileAtomically. The settings file needs to pass that writer through, the same way FileSecretStore does, so that tests can hand in one they can watch or block.

I add a FileWriter parameter to the constructor and move it into file_. The header probably needs the declaration updated with a default of {}, so existing callers keep working. It probably also needs a flush() that forwards to file_.flush(), as in FileSecretStore. A test should hold up an injected writer and check three things. set returns at once and get already sees the new value. flush waits for the outstanding write. Several quick changes end up in the file with the latest value.